When a VST3 preset file is loaded, the plug-in now reports the new parameter values to the host on the host's next message-loop turn. It no longer reports them from inside the set-state call, because a host may hold a lock there. The factory-preset test checks the values right after loading, so it sees stale values. The test should wait for that notification so it still verifies every preset's values and sound.

In EachVst3FileLoadsItsValuesAndSound, each preset file goes through the same steps. The test moves the loaded instance away from every preset with setAwayFromEveryPreset, calls loadPresetFile, and then calls expectPresetValues straight away. That used to work because the plug-in announced the new values synchronously while it received the state. Now it defers that announcement to the host's message loop. The deferral is deliberate, since a host may be holding a lock during the set-state call. The result is that no message-loop turn runs between the load and the check, so the host-side parameters may still hold the "away" values.

I don't want to change the plug-in back, and I don't want to loosen the expectation. The fix is to give the message loop time to run before checking. The hosting::EditorOnScreen::settle helper probably already pumps the message loop for a bounded time, so I'll call it with 100 after loading and before expectPresetValues. The test then checks what a real host would see after one loop turn. The LV2 path and the later sound comparison probably need a separate look to see whether they read values the same way.